Clock synchronisation with a memory SynchroClock does not take part in the store the way other operations do. It is handed a loose PC-clock function and an ERD register update callback, and the request has to carry whether the store is open and what the epoch is. ERD numbers found during synchronisation should go through the same guarded register update as everywhere else. That update writes only to the main store, and only once its registers are read. A refusal from the store should show up in the operation's report, and the clearing step should still be held back.

Today `synchroniseClock` takes the device, a `ClockSyncRequest`, a `NowFunction`, an `ErdRegisterUpdate` callback, the log and the progress. The request also carries `storeOpen` and `epoch`, so the caller has to assemble the store state by hand. The clock-only branch, `synchroniseClockOnly`, builds its count from `rq.epoch` and `now()`. The memory branch passes `update` on to the ERD search. That callback is whatever the caller supplies. It does not itself check that the database is the main store or that its registers were read. A store held locked at opening has empty registers, and it would accept every number as new.

The codebase already has `store::OperationContext`. It bundles the log, progress, epoch, a `now` clock and a store state (db pointer, main flag, registers-read flag, error text, last result). There is also an `updateRegister(ctx, RegisterKind::Erd, …)` that writes only when all of these hold. So instead of keeping the callback and adding checks inside synchronisation, I make `synchroniseClock(const Device&, store::OperationContext&, const ClockSyncRequest&)` the signature. `storeOpen` and `epoch` leave the request, and `NowFunction` and the `<functional>` include leave the header. The clock-only branch reads `c.log`, `c.epoch` and `c.now()`. The ERD search moves to `findErdNumbers(device, ctx, n)` in the same way. Every caller that builds a sync request then has to supply a context. Those call sites still need a look, and they probably already have a context available for other operations.

Some behaviour has to survive the change. The PC clock is still read when the count is built, after the search and the clearing. A failure before that point leaves the clock unread and registers nothing. A closed store, now represented by a null `db` in the context, still yields "Ошибка доступа к БД" for the search. When the search finds nothing, the clearing still reports that the memory holds no data. A partial refusal by the store changes the log: the search line shows the found/added/error counts, and then the store's error text gets its own line. Clearing is still refused because the numbers were not saved. As a result the number of lines between the title and the register step is no longer fixed at two.

In the tests, the fake `update()`, `asked` and `updateErrors` give way to a `test::ScratchStore`. Its `context(log, progress, {}, Epoch)` provides the context. The fixture's `context(storeOpen, at)` overrides `now` so that it still counts calls and records how many Block calls had happened when it was called, which pins the timing. The closed-store cases set `c.store.db` to null. The refusal case uses `refuseErds` with two numbers in place of an error count.

In the table test, the expected log becomes the title, then the case's lines, then the register step, then the final verdict. The checks for the bold line and the blue "done" piece move from fixed indices to positions counted from the end. A new assertion checks what reached the scratch register. It should hold `min(n, 128)` numbers minus the refused ones when the search is on and the store is open, and nothing otherwise. The failure test asserts an empty register where it previously asserted that nothing was asked.

The remaining call sites (the count-after-search test, the pre-epoch test, the failure paths and the clock-without-memory cases) only switch to building a context first. Their expectations stay as they are. This includes the 86400-second distance before the epoch and the control bytes written for a reset.